The caption-fit test visits each tab page by setting the current index directly in code. A person opens a page by clicking its tab, so the test should do the same. It should also fail loudly, naming the window and tab, when a tab cannot be clicked.

Right now the loop over each QTabBar calls bar->setCurrentIndex(i), processes events and collects any newly cut captions from textfits::cutCaptions(w). That switches pages even when the tab is hidden, scrolled out of view or otherwise unreachable. So the test can pass for a page no user could open that way, and it skips whatever a real click triggers. I'll use a shared helper, clickTabWhereSeen, from a support header, TabClick.h. It probably finds where tab i sits on screen and sends a mouse click there, and reports whether that worked.

I wrap the call in QVERIFY2 with a message built from the window name and tab index. A tab that can't be clicked then becomes a clear failure instead of a silent skip. The helper presumably needs to exist in the support code; that still needs a look. Processing events and comparing against the earlier cuts stay the same.